Local model discovery asks whatever answers on the Ollama and LM Studio ports for its list of installed models, and it reads and keeps everything in the reply. Port 11434 is fixed, so any local user can bind it while Ollama is not running and answer with an enormous body or a list of many thousands of entries. A real model list is only a few kilobytes. Discovery should ignore a reply far larger than a real list and keep only a bounded number of models per server, so that it stays cheap whatever answers.

Today askLocalServer parses the URL, sends a request whose timeout and totalTimeout are both discoveryTimeout, and accepts any success status whose body is a JSON object. The deadline limits a peer that drips its reply slowly, and a depth cap limits nesting. Nothing limits size, though: a fast peer can send megabytes within the deadline. askOllama and askLMStudio then add one model for every entry with a non-empty name or id, with no upper bound. A body that is large but still fast, or a huge list of tiny entries, both get through and cost memory and time after the transfer.

I plan two caps in PelmAIModelRegistryLimits, next to the timeout: maximumDiscoveryReplySize at 1 MiB and maximumDiscoveredModels at 1000. I set the size cap through the request's maximumBodySize so the transport stops reading, instead of checking the length after the whole body is buffered. I still need to check that a body over the cap makes send throw or fail, so that the existing try path returns nothing. The model cap is a break at the top of each loop once found.size() equals the limit. The check counts kept models, not entries read, so entries skipped for a missing name don't use up the limit. Each server has its own found vector, so each gets its own 1000.

I also need to update the comment on askLocalServer so it mentions the size cap. The tests should pin down the exact edges. A reply of exactly 1 MiB is still read, and one byte more yields no Ollama models while LM Studio still answers. With 1,500 models from each server, each keeps 1000, and the last one kept is "m999", which shows the first entries in order are the ones kept. A generous timeout makes sure only the caps can cut a reply short.